On a Wayland compositor that offers no server-side decorations, such as GNOME's, the native Wayland backend shows windows bare. There is no title bar and no border, so a window can't be moved or minimized in the usual way. Because of this, X11 through XWayland is still preferred even in Wayland sessions. The Wayland backend should give its windows a proper frame when the compositor draws none, while still letting the compositor draw the frame where it offers to. Moving, minimizing, resizing, fractional scaling and input should keep working in both cases.

Right now MapToplevel does everything in one path. It creates the wl_surface, gets the xdg_surface and xdg_toplevel, pins min and max size to SurfaceSize, optionally sets up the fractional-scale object and viewport, sets the parent, asks for server-side decoration if decorations_ exists, and commits. If the compositor has no decoration manager, the window simply gets no frame. Move, minimize and BeginMoveDrag all go through t.toplevel directly.

My plan is to use libdecor for a client-drawn frame, but only when the compositor doesn't draw one. The per-window libdecor frame owns the xdg-shell roles, so t.xdg and t.toplevel stay null for framed windows. MapToplevel therefore splits in two. The part every window needs stays in it: the surface, its listener, the fractional-scale object and the viewport, and t.shown. The xdg-shell setup moves into MapBare. A separate MapFramed goes in a new source file, along with DrawsFrames, SetFramedSize, UnmapFramed, MinimizeFramed, MoveFramed and EndFrames. The fractional-scale and viewport setup has to come before the split so both paths get it. Writing a second decoration path by hand inside this file would duplicate what libdecor already does (theme, buttons, resize edges), so I'm not doing that.

Startup ordering is tricky. libdecor picks its plugin and binds its own globals through round trips, and a frame created before its drawer has the globals isn't drawn until the pointer crosses it. So DrawsFrames gets called between the two round trips in Bind, after the registry has reported whether decorations exist. There is a second problem: libdecor's round trips can dispatch our seat's keymap event. That means xkb_ has to be created before the registry is fetched, not after the round trips. OnKeymap also gets a guard so it unmaps the buffer and returns if xkb_ is null. kAppId moves to the header so the frames file can set the app id as well.

Each shared operation must cover both paths. Move re-pins the size through SetFramedSize when t->frame is set. Show with kMinimized calls MinimizeFramed after the xdg call, which is skipped anyway when toplevel is null. BeginMoveDrag no longer requires t->toplevel up front: it returns only if there is no window, seat or serial, then uses xdg_toplevel_move or MoveFramed. Unmap calls UnmapFramed before the viewport and fractional object are destroyed. The destructor calls EndFrames after all toplevels are unmapped and before the xkb objects are released. SurfaceSize becomes public because the frames code needs it.

The frame's own surfaces will send pointer enter events that BySurface doesn't recognize. Today OnPointerEnter still sets the theme arrow with factor 1 for those. That would clobber the cursor libdecor sets, so unknown surfaces now return early after clearing pointer_window_. The factor and the OnMouseMove call then no longer need null checks. Other pointer handlers probably deserve the same look.

Once this works, the comment in the backend table can stop blaming missing frames for X11 coming first. Label requests remain a reason. Tests should pin down a few things on a compositor without decoration support: a framed window is drawn immediately without any pointer motion, a keymap arriving early is not dropped, move-drag and minimize work, and teardown leaves no leaks. On a compositor that does offer server-side decorations, windows should still take the bare path.